The test files keep their helper functions in anonymous namespaces outside the test classes, apart from the tests that use them. The helpers belong with each test class, so a reader finds a test's support code in one place. Behaviour must stay the same.

In the candidate-look test, skinFile and savedChoices live in an anonymous namespace at file scope. They are used only by TestCandidateLook. skinFile builds a skin.ini path under CandidateLook::skinRoot(). savedChoices reads AppearanceChoices back from userEnvIni() through a SettingsReader. Several other test classes follow the same pattern, so I am moving these helpers into their classes as private static member functions. Static keeps them free of instance state, just as they were. Putting them above private slots keeps them in the class's default private section. They must not go under the slots, because QtTest would then run them as test cases.

The bodies stay exactly as they are. I have to check that nothing else in the file calls these names outside the class. Since the file's anonymous namespace becomes empty, I am dropping it. No new test is needed. The existing suite should still compile and pass unchanged.